When an amount element in an imported file, such as CAPITALE, holds a number too large for the amount fields, the rejection gives the same "importo non numerico" reason as a typo or an empty field. The user is misled into looking for a formatting mistake. The reason should say that the number is out of range and state the permitted bounds, written in the regional form. Unreadable text should still be reported as not numeric, with the expected form.

Today the reader's test only checks that an empty CAPITALE raises CaseInputError naming the element and giving empty text. The message itself is never checked. The old helper, importoNonNumerico, builds every refusal as "importo non numerico; forma attesa …". Before this work Amount::parseRegional returned an empty optional for "922337203685477,5808" as well as for "12,5 EUR", so the caller could not distinguish the two. The amount tests now expect parseRegional to throw AmountOverflow when a value is past the range. The field helper importoDelCampo catches that exception and adds the ends, taken from Amount::minimum and Amount::maximum and written with toRegional. Because the bounds are produced from the type, the message cannot drift from what the type really holds.

The reader test should become a small table of cases, each checking the element, the raw text and the exact what(). Empty text and "12,5 EUR" must still give the non-numeric reason, with the Italian form "1234,56 o 1.234,56". "922337203685477,5808" sits one step past the positive end. A long negative number checks the lower side. Both must name the full range, "da -922337203685477,5808 a 922337203685477,5807". I use ADD_FAILURE rather than FAIL so that one case reading wrongly does not stop the loop before the later cases run.